Right-clicking a row in the library's container lists (the artists list, the container-kind list) to open its context menu also selects that row. The clicked row should only get its menu: the menu's action, such as Shuffle, should act on that row while the current selection and shown content stay as they were.

Today a right press on a row probably goes through the normal mouse-press handling, which moves the current index and selection before the context-menu request arrives. For the kinds list this also switches selectedContainerKindID, so opening a menu on "albums" navigates away from "playlists". The menu only needs the row under the cursor. So I want the list views to leave a right-button press out of selection and derive the menu's row from the press position. I would rather do that than restore the old selection afterwards, because restoring would still flash the other row and fire the selection-changed signals. Left clicks and double-clicks have to behave as before.

In the library pane test I record artists.selectedRow() before contextMenuOf picks Shuffle on row 1. After the player starts, I check that the selected row is unchanged and that the player still shuffles songs. The kinds-list test sends a real right click through the window, because only that path turns the press into the context-menu request.